With thousands of stage files, the stage list takes a long time to open, and it stutters while rows arrive. Listing the folder newest-first is slower than reading the first files, and each batch is reprocessed in full. The list should appear quickly and fill smoothly.

In this header, `listedBefore` compares two `StageSummary` rows. It orders rows with a known time first, then by time, then by `stageId`. The real work sits in an anonymous-namespace helper, `timedBefore`, that takes the `instantOf` times and ids. That hides it from anything outside the repository's implementation. I'm making the rest of the listing pipeline cheaper: sorting file names by their own modified time instead of QDir's time sort, moving results out of the future instead of copying them, and merging arriving batches in the screen. For that, callers need to compare rows whose instants are already computed, without re-parsing `updatedAt` on every comparison.

So I'm turning the helper into a public `listedBeforeAt` with the same parameters, declared next to `listedBefore`. `listedBefore` just forwards to it. The header needs the timestamps include for `Iso8601Instant`. The ordering itself must not change. A test should check that `listedBeforeAt` agrees with `listedBefore` when given the rows' instants, including rows with no time and rows with equal times where the id decides.